Two UI tests, the editor drag test and the pad window drag test, each spell out the same mouse gesture inline: move to a point, press, four stepped moves with pauses, release. I want one shared way to write a drag so the tests read as intent and stay in sync. I also want to drop the editor test's assertions that only check the test's own constants.

Right now DragSendsYThenXPerStepInsideOneGesture and DragMovesTheHandleAndOutlivesTheHostWindow both hand-roll the same sequence. Each does moveTo the grab point, pause(50), mousedown 1, then four steps of pause(50) and moveTo at an offset scaled by the step, then pause(150) and mouseup 1. Only the per-step offset differs: (-5, -8) in one test and (10, 5) in the other. I'll put this into the shared helper header next to moveTo as drag(window, x, y, dx, dy), returning a bool so callers keep ASSERT_TRUE. The steps, pauses and button stay the same.

There is one behaviour I want inside the helper. If the mousedown or a move fails partway through, it should stop moving but still send mouseup. That way a failed test doesn't leave the button held for the next one. So I chain ok through the steps and always call the release, returning the release result ANDed with ok.

The two EXPECT_GT lines in the editor test compare 1 - padX and 1 - padY against 0.5. Those values are fixed constants, so the checks can never catch a regression, and I'll remove them. The exact sent() comparisons stay and still pin the values down.